When a picture file cannot be opened, the error message shows the C library's raw strerror text. Other open and create failures across the program should describe the system error the same way, so every message reads consistently whatever file or platform failed.

Today `LoadPicture` opens the file with a binary `std::ifstream`. On failure it throws `EFOpenError`, built from `SFOpenErrorEx`, the file name and `std::strerror(errno)`. The same pattern is copied elsewhere: the ini file, the job script loader, the render input reader and the POSIX file helpers. The Windows helpers use `win32::ErrorMessage` instead. So the reason text comes from different sources depending on where the failure happens. It probably does not match the language of the program's own messages either.

I'm routing all of these through the shared SystemErrors header. `ErrnoText` handles errno values and `SystemErrorText` handles the platform helpers. That gives one place to decide the wording, instead of patching each call site differently. Here it is a one-line swap plus the include. Whether `<cstring>` is still needed in this file needs a look. A test should open a missing picture and check that the `EFOpenError` message carries exactly what `ErrnoText(ENOENT)` returns.